Every encode or decode call sets up its whole per-call state before doing any work: the failure trace's list of steps, its mark and flags, the shortage bookkeeping, and more. Almost all calls succeed and never read any of that, so the setup is a fixed cost paid on the hot path for nothing. I want starting a call to cost only a small block of zeroed fields. Everything a failure reports must stay the same: the path note, the position of an exception or shortage, placement at a gzip_packed, and holds inside vectors.

Right now `CallState` carries a `std::vector<Step>` by value along with `at`, `has_at`, `exception`, `hold` and the shortage fields, all with default initializers. Every `CallScope` therefore builds and later destroys a vector and writes every field, even on calls that never fail. The trace code assumes all of it is valid from the start. `failure_at` reads `exception` unchecked and `short_at` whenever `parse_error` is set, `reset` writes each field back, and `read_inflated` reaches into the state itself to move `at` when `has_at` is set.

I plan to reorder the struct so that the fields needed at call start sit together first: a pointer to the steps, `traced`, `shortage`, `short_known` and `answering`. Each of the other fields becomes valid only once the flag covering it is set. `steps` turns into an owned pointer that stays null until the first push, and the destructor deletes it. I could instead keep the vector and skip re-initializing the scalars. But the vector's own construction and destruction is part of the cost, and one owned pointer is one word to zero. The `new` sits inside the existing try in `push`, so running out of memory there still only shortens the note.

The trace's scalar fields get set on first use. A small helper sets `at`, `has_at`, `exception` and `hold` and raises `traced`, and it returns early when `traced` is already set. Both `trace_for` and `path_hold` call it before touching anything, so a hold taken before any step still starts from zero. `reset` then only clears the steps (if any) and drops `traced`, and the next step sets the fields up again. A new `shortage` flag, set by `move_shortage`, says whether `short_at` was ever written.

`failure_at` has to follow the flags. It uses the exception mark only when `traced && exception`. For a shortage it uses `short_at` only when `shortage` is set. A native subclass's reader can raise `parse_error` without recording where the shortage began, and in that case the offset falls back to zero past `base` instead of reading an unset field. Code outside this file also needs guarding. `read_inflated` should go through a new `move_mark` that checks `traced && has_at`. `read_special` must read `answering_id` only when `answering` is set. Since the call paths now touch no throwing container at start, several entry points and `bare_elements` can be marked noexcept. I still need to check the rest of the struct's users, such as `inflated` and `results`, to confirm each is written before it is read.

Tests should cover these cases:
- a failing call followed by a successful one and then another failure, to show that stale steps or marks do not leak across the reset;
- an exception and a shortage inside a gzip_packed, both reported at the gzip_packed;
- a vector that keeps reading after a shortage, with the hold respected;
- an exception that replaces an earlier shortage trace;
- a subclass reader that reports a shortage with no position;
- nested answered requests that restore the outer id.